The colour-parsing benchmark distorts the figure it exists to report. Every allocation through the global operator new bumps a shared atomic counter, and on this short a path that bookkeeping can cost as much as a third of the measured time. Parsing therefore looks slower than it is. The benchmark should still report objects per value, but the counting should barely touch the measurement.

At the moment the benchmark replaces the global operator new so it can count every object the library creates, and colour objects come into existence that way. The count lives in a std::atomic<std::uint64_t> that is bumped with a relaxed fetch_add on each call. parseColour reads it with load() before and after its loop and divides the difference by the number of values to produce "objects/value". Parsing a colour is so short that an atomic read-modify-write on each allocation is a large part of the time measured. The benchmarks run on a single thread, so nothing needs the atomicity. I'm changing the counter to a plain std::uint64_t, incrementing it with ++, and reading it directly. That also lets me drop the <atomic> include. I'd rather do this than turn counting off while timing, because the ratio is the whole reason the override exists.

The risk is that the count is only correct while the benchmark stays single-threaded. If someone later runs it with Threads(), increments could be lost, so I'm putting the single-thread assumption in the comment. The malloc fallback and the zero-byte case in operator new stay exactly as they are. To verify, "objects/value" should come out the same as before for each kind of text, and only the time should go down.